The timeline's frame entry is a fixed 41 pixels wide, with the sub-frame entry a fixed 28 pixels beside it. In a long scene the current frame needs more digits than that width can show: at frame 2499 of a 2500-frame scene the number is cut off, so the user cannot read or check where they are. The entries should be wide enough to show every digit of the largest frame and sub-frame the scene allows, in whatever font the toolkit uses. They should never get narrower than they are today, and the sub-frame entry must stay whole inside its panel.

Today the constructor of TimeCtrlGUIAtoi_cls places frameEntry at x 0 with width 41 and subFrameEntry at x 41 with width 28, both at the panel's height. Those numbers never change after construction. RefreshEntries updates what the entries show and sets the sub-frame range to AnimInterp() - 1, but it never looks at size. So a scene whose MaxFrame needs four digits overflows an entry sized for far fewer, and the sub-frame range can grow the same way.

A fixed wider constant would only move the problem, and a guessed per-digit width would break with other fonts and themes. I want to measure instead. I take the widest of the glyphs '0' through '9' from the entry's own GetTextExtent and multiply it by the number of digits in the largest value. Then I ask GetSizeFromTextSize for the control width that holds that much text, so the toolkit's border and padding are counted. I clamp negative values to 0 before counting digits, because AnimInterp() - 1 could in principle be 0 or less. The result never drops below the designed width, which I'll name as constants kFrameEntryWidth and kSubFrameEntryWidth so the constructor and the fitting code share them. I'll add kEntryPanelWidth at 69, the sum of the two, as the panel's floor.

I run this from RefreshEntries, since that is where the ranges change. If both widths already match, the function returns early, which avoids needless layout churn on every refresh. Otherwise I resize both entries, put the sub-frame entry right after the frame entry, and grow or shrink the panel. I set its min size too, so a sizer respects it, and call the parent's Layout so the timeline's left column follows. Whether that parent Layout is enough for the whole timeline column still needs a look. The header needs a public FitEntries declaration and the constants, and the RefreshEntries comment should mention the fitting.

Edge cases: the panel must shrink back when a scene gets shorter. That works because the widths are recomputed from the current maxima and floored at the designed values, rather than only ever growing. The height comes from the existing frame entry, so it is kept.

A test should set MaxFrame to 2499, move to frame 2499, and settle. It then checks that the entry shows "2499" and is at least as wide as GetSizeFromTextSize gives for that text. It also checks that the sub-frame entry starts at or after the frame entry's right edge and ends inside the panel's client width.